When a process stream has a splitter-mixer, the parallel branches are ordered by their units' names. Renaming units, or naming them with different letter case, therefore reorders the branches, so one plant can turn into what look like different networks. The branch order should come from the plant itself: which stream each branch's unit connects to and that stream's data, the unit's place on that stream, then its duty and area. Names should break ties only where everything else is the same, and case should count only as a last resort.

Today the NetworkBuilder constructor gathers rows per stream and per place. Where a place holds several rows, one per branch of a splitter-mixer, it stable-sorts them by `placed[a].row->name` with a plain string `<`. The comment says the aim is that "one plant is one network" whichever row the table gives first. Sorting on names only gets halfway there. Two tables describing the same plant with different unit names, or names differing only in case, produce different branch orders. Anything that compares or keys on the network then treats them as distinct.

I want the order to come from what the design reads. For each branch row I look at the other side of its placement. That is `p.cold` if this stream is the hot one, otherwise `p.hot`. I build a numeric key from the other stream's data: kind, hot/cold, supply and target temperature, then its segments. After that comes whether that side is a utility, its order along that stream, and the row's duty and area, using -1 when absent. I compare these vectors lexicographically, and names are used only when the vectors are equal. I considered keying on the other stream's name. That would bring back the same name sensitivity one level up, so the stream's data it is.

The segment part needs care. A stream cut into segments where nothing changes should key the same as the uncut stream. Otherwise an arbitrary split in the input shifts the order. So while walking segments I merge consecutive runs with equal heat capacity flowrate and film coefficient. The run keeps the far-end temperature of its last segment, taken from "Temperature" at k+1. HTCoeff may be missing. When GetValue doesn't return 1 I treat it as 0 so the key stays defined. The merge compares doubles exactly, which matches "alike" as the data gives it. The walk is linear in the segment count.

Building the key per row would repeat the stream walk for every branch. I cache keys per stream pointer in an unordered_map with try_emplace, and a null stream yields an empty key. I copy the cached key before appending the per-row fields. Places with fewer than two rows are skipped. After sorting the (key, index) pairs I write the indices back into `rows`.

For the name tie-break I compare case-insensitively first, via tolower on unsigned char, then by length. Only then do I fall back to the exact comparison, so "a" and "A" still order deterministically. Stable sort keeps table order only for rows identical in key and name, and that is truly indistinguishable. I need to include cctype, unordered_map, utility and vector. I also update the class comment about branch order. Other places might depend on the old name order, such as output or saved layouts, and they still need a look.

Tests should check the following. The same plant with branch rows swapped in the table gives the same order. Renaming the units doesn't change it. Branches joining different streams order by stream data, not names. A stream cut into two identical-rate segments orders the same as the uncut one. Branches identical except for name fall back to case-insensitive name order, with case deciding only when names are otherwise equal.